The window mishandles input that arrives while it is busy. If the user clicks or types while a frame is doing slow blocking work, such as a restore or another long task, those events are queued. Once the work finishes they are delivered and act on whatever UI is on screen by then, which can trigger actions the user never meant. Key presses that arrive together in one frame can also be merged or lost. Input given during blocking work should be ignored. Every key event should reach the interface in turn. The window should keep drawing until all held-back input has been handled.

Right now `render_frame` goes straight from the backend's `ImGui_ImplGlfw_NewFrame` into `ImGui::NewFrame`. Whatever the GLFW callbacks fed the toolkit during the last `glfwPollEvents` is used as is. `draw_frame` renders and swaps. Nothing separates events that piled up while `update(app)` was blocked from events the user made against the frame they could see. `mouse_buttons_pending` compares `io.MouseDown` with the raw `glfwGetMouseButton` state. `draw_until_settled` keeps drawing until the draw data settles and that comparison finds no difference.

My plan is to put a guard between GLFW and the toolkit. I install it with `install_input_guard` right after the platform backend is ready, so its callbacks can chain to the ones the backend set. I would rather filter at this point than scatter busy flags through `update`, because every blocking path then gets the same treatment. `guard_input_for_frame` runs before `NewFrame` and hands over what the frame may see. It probably releases at most a measured amount of held key events per frame so a press and release are not folded together. `drop_input_from_blocking_work` after the swap discards what arrived while that frame was working.

Two follow-on problems need handling. First, if the guard holds back or drops a button event, the raw GLFW state no longer matches what the toolkit should see. Comparing against it could keep the settle loop drawing forever, or let it stop early. So the comparison has to use `toolkit_sees_button_down`. Second, key events that are held for a later frame leave no OS event behind to wake the window. `draw_until_settled` must therefore keep going while `key_events_waiting()` is true, which I fold together with the button check into `input_pending`.

Tests should check three things. A click made during blocking work must not fire a button. A press and release delivered in one poll must still each reach the toolkit. The settle loop must end once nothing is held.